The pet window's item list cannot be filled yet. There is no way to turn a server's item record for the pet's inventory into an on-screen item: every existing record kind belongs to the player's inventory, trades, shops, the manor, storage or private stores. A pet item should carry the same basic inventory fields as a trade item. Its only extra is the slot-sharing flag, set for etc items of subtypes 2 and 16. It should not get the player inventory's part pictures, confirmation message, confirm-by-name value or shop price. Without this, the pet inventory events have nothing to build their rows from.

Today MakeItemRecord turns an FQ5ItemRecord into a ZItemInfo by looking up a form in GConsoleItemRecordForms, indexed by record kind. Each form holds a field mask and three switches: bPartIcons, bInventory and bShopPrice. The static_assert ties the table's length to ZConsoleWnd::ITEMREC_Count. The pet window's events (AddPetInventoryItem, UpdatePetInventoryItem) need to build their records from game data, but no record kind describes a pet's inventory item, so there is nothing for them to pass.

What a pet item needs is narrow. It needs the ITEMFLD_Inventory fields, the same mask the Trade form uses, plus ItemFlag1, the slot-sharing flag, for etc items of subtypes 2 and 16. Under the current switches, the only place ItemFlag1 gets set is the bInventory branch. That branch also fills ConfirmMessage for every kind, and for etc items it sets ItemValue18 when the subtype is ETCSUB_ConfirmByName. Turning bInventory on for pets would bring in the use-confirmation behaviour, which belongs to the player's own inventory, so that switch does not fit. I add a fourth switch, bSlotSharing, that sets only the flag.

The new branch runs after the existing ones and only when Data->Kind == 2, the etc-item kind. It sets ItemFlag1 to 1 for ETCSUB_SharesSlotA or ETCSUB_SharesSlotB and to 0 otherwise. These two constants are probably the subtypes 2 and 16 that the header comment names. Writing 0 explicitly for other etc subtypes keeps the flag from depending on whatever Out held before. For non-etc items the branch leaves ItemFlag1 alone. I still need to check how Out is initialised, to be sure equipment in the pet list gets a clean value. No other form sets bSlotSharing, so it never overlaps the bInventory branch's own ItemFlag1 logic.

The table grows by one entry, ITEMREC_PetInventory: {ITEMFLD_Inventory, 0, 0, 0, 1}. Every existing entry gets a trailing 0, which keeps its behaviour as before. I also add a line to the header comment's field summary, so the pet kind is documented next to the others. The enum in ZConsoleWnd must gain ITEMREC_PetInventory just before ITEMREC_Count, in the same position as the table row; otherwise the static_assert fails, or worse, the indexes drift. The pet event handlers that call MakeItemRecord with this kind live elsewhere, and I need to confirm they pass the new constant. Per their description, a class the game data lacks changes nothing, which matches MakeItemRecord failing before this point when the data lookup fails.

I considered hard-coding a check on the record kind inside MakeItemRecord instead of adding a switch. But every other per-kind difference in this code is expressed through the forms table, and a switch keeps MakeItemRecord free of kind tests. It also lets another kind opt in later with one table edit.

A test should build pet-inventory records for etc items of each slot-sharing subtype and expect ItemFlag1 to be 1. An etc item of another subtype should get 0, and ETCSUB_ConfirmByName should leave ItemValue18 unset. No pet record should get a ConfirmMessage, part icons or a shop price. An equipment item through the pet form should get only the inventory fields. The test should also check that Inventory, InventoryUpdate and Trade records produce the same ItemFlag1, ConfirmMessage and ItemValue18 as before.